When the program is restarted and the player agrees to continue an interrupted measurement, the session resumes. But what was gathered before the interruption is lost: the memo typed for the session, the log file it was written to, and its figures so far. When that measurement later ends, the record kept in the history covers only the part after the restart. The saved measurement state should carry the record so far, so that a continued measurement ends with one complete history entry, memo included, just as if it had never been interrupted.

The measurement state file today holds a format line followed by four labelled lines: log stamp, last reading time in UTC, level and exp. Each is written as "value , label". ParseMeasurementState splits on CRLF and takes the label after the last comma. It rejects any unknown or repeated label, since such a file is not one we wrote. Nothing in the file describes the session's record, so OfferToContinueMeasurement has nothing to rebuild it from. I will add one more labelled line, 「ここまでの記録」. Its value is the record line the history already uses. The cycle fills it from RecordSoFar through RecordLine, and on continuing it reads it back with ParseRecordLine.

I considered writing separate fields for start, memo and log file. Reusing the record-line format is simpler, and CombinedRecord can merge the carried record with what is read after the restart. Parsing by the last comma matters here. The record text, memo included, may contain commas, but the label never does, so the whole front part stays the value.

The line is optional. It is written only when recordSoFar is non-empty, which happens when something has been read or a record was carried. A missing line parses to an empty string, so files saved before this change still load. A second record line is still rejected as a repeat, and the existing checks on level and exp stay the same. Tests should cover these cases. A state with a record, including one containing commas, should round-trip exactly. A state without one should write no record line and read back empty. An older four-line file should still parse. A duplicated record line should make parsing fail.